The recording check keeps only its first few gaps per column, which is enough for the text report but not for drawing every gap on the plot. Its reported range also lets the sentinel values loggers write for "no reading" stretch the plot's scale. Keep far more gaps for drawing, and give each column a range without sentinels.

Today each Column keeps `listedGaps`, capped at `kListed`, the same cap used for the listed suspects. That suits a report that lists at most ten, but drawing wants the gaps themselves. I'll rename the vector `gapList`, make clear it holds the first `kGapsKept` gaps, and raise that cap to a separate 10000 so a pathological file can't grow it without bound. The total still goes in `gaps`, and `longest` is still tracked across all gaps. The code that builds the text lines compares whole gap vectors to tell shared columns once, so it moves to the new name. Those lines should still list only `kListed` entries, which is worth checking.

`low` and `high` include sentinel readings. So I'll track `usualLow` and `usualHigh` in the suspect pass over the non-sentinel readings. If a column holds only sentinels, it falls back to `low` and `high`. Far-outside readings still count toward the usual range. Tests should cover a column with a sentinel, an all-sentinel column, and more than `kListed` gaps being kept.